The device controls need several fixes. The port list is read once and misses a USB adapter plugged in later, and the port box is too narrow for names like /dev/ttyUSB10. Port, slave ID, cell and "check after write" are forgotten between runs. Nothing shows whether we are connected. A failed open gives no reason. A link lost mid-transfer is not clearly reported, and after a cut-off write nobody is told the cell now holds a mix of old and new. The wanted result: a live list with details, remembered settings, a visible connection state, and plain messages for these failures.

Today the window fills its port box from the system list when it starts and keeps it that way. The box is sized by a fixed PortBoxWidth of 60 pixels, so a long device path is cut off. Slave ID, cell and the verify action start from defaults every time. The port tests check that a failed open shows the "Не удается открыть порт" box and that a hang-up logs "Ошибка записи" or the read error. They do not check what the user learns about the lost link or the state left in the cell.

For the live list I make the box re-read the ports each time it opens its popup. The test waits with QTRY_COMPARE without ever opening the popup, so the window must also notice changes on its own, probably on a timer. I still need to settle that in the window. The system enumeration does not list pseudo-terminals, so I let the window take a port source, a function that returns entries holding name, location, description, manufacturer and serial number. The test keeps a shared list and edits it under the window. Each item gets a tooltip: the location, then the description, manufacturer and serial number, with an em dash for empty fields. The test compares that text exactly.

Refreshing must not upset the user. If they are typing a path such as "/dev/ttyS", that text has to stay after the list grows. If they picked an entry, it has to stay picked when another port is put in front of it. When a port vanishes it leaves the box, so an empty list gives a count of 0. To replace the fixed width, I measure the combo's edit field through the style at its size hint. The test then checks that this field is at least as wide as the font needs for "/dev/ttyUSB10", which is the longest usual name.

Settings go into QSettings next to the geometry keys, as port, slave ID, cell and verify-after-write under a device group. The test connects to the simulator, sets slave ID 17 and cell index 2, checks the verify action and closes the window. A fresh window must then show the same path, the same values and the action still checked.

For the connection state I add a status label named connectionLabel. It reads "Подключено: <path>, 9600 8N1" when connected and "Нет связи" after a failed open. The failed-open box gets a detail text carrying the port's own error. I would add a hint about the dialout group only when the target is a device file this user may not open. The test's failures are a busy port or a path that is not a device file, so the detail must not be empty and must not mention dialout.

When the link drops mid-transfer, the log should follow the error with "Связь с прибором потеряна" for both read and write. On a write that has already stored some lines, it should also warn that cell 1 now holds part of the new program with the old count and name, and that the program should be written again. The hangUpDuringTransfer data lists these lines in order. The existing checks stay as they are: the editor is unchanged and no dialog appears. The transfer tests use the same warning text, so the wording must match them too.